The sources for the city tools (the shared city-writing code, the demo city generator, the OSM importer) sit in one flat pile. Each tool also parses its own command line by hand and keeps its own usage text. A bounding box is four loose doubles plus a flag. The code should be grouped by the part it belongs to. Tools should share one way of reading options, and a box should be a single value, so the tools and the tests stay consistent and easy to follow.

Today the import test includes flat headers such as "CityWriter.h", "Importer.h", "Generator.h" and "OsmExport.h". It builds the map frame with the free function frameAround(west, south, east, north). The importer keeps its box in ImportOptions as hasBox plus four doubles. It has its own parseBox, boxText and frameBoxText helpers and a hand-written importUsage. The democity main calls parseArguments and usage() and prints its own errors. With the headers split into citykit/, democity/ and osmimport/, every include of them has to carry its directory. The test also has to switch from Importer.h and Generator.h to the command-line headers, osmimport/ImportCommandLine.h and democity/GeneratorCommandLine.h. Those headers probably bring in Importer.h, Generator.h and the shared ToolCommandLine.

I'm replacing frameAround with MapFrame::around, which takes a box value, rather than keeping the four-argument form. Then ImportOptions can hold std::optional<GeoBox>, the default becomes defaultImportBox(), and the 4:3 frame logic lives with MapFrame where both tools and the text-table reader can reach it. Nothing else in this test changes. The Tbilisi frame check should still give the same projected points for the box 44.76, 41.69 to 44.80, 41.71. The general map size comparison should stay exact, though it comes from CityWriter::generalMapSize and says nothing of around()'s centring and aspect.